The server is gaining PostgreSQL as a database alongside SQLite, but dealer changes assume SQLite's write lock, taken at the start of each change, serializes them. On PostgreSQL, concurrent changes to one dealer's basket and orders, or to shared stock counters, could interleave or deadlock. Concurrent changes need to stay correct and free of deadlocks on PostgreSQL too.

Today WriteTransaction starts with BEGIN IMMEDIATE, so on SQLite every change holds the write lock from its first statement. A change that reads and later writes cannot see data go stale, and other changes wait within the busy timeout. PostgreSQL has no such whole-database lock; transactions run side by side. So a change that reads a dealer's basket and then writes orders could act on rows another server is changing. Rather than serializing everything with a table lock, I want narrow row locks taken explicitly by the callers that need them. lockAccount(carino) makes the dealer's other changes, from any server, wait until this one ends. lockStocks(stocknoQuery, values) locks the selected stock rows in stock order before anything refers to them or touches their counters. A fixed order keeps two orders that share stocks from waiting on each other.

The stock lock should be the strength an update of the counters takes, so rows that refer to those stocks can still be written. Both methods do nothing on SQLite, and the class comment should say which database does what. Each order path that reads before it writes probably still needs a look to add these calls. A test should run two concurrent orders over overlapping stocks listed in opposite orders and expect both to finish with the right counters.